Giving a control a screen-reader name costs more than it should. The name object has to be kept alive by the caller for as long as the control exists, which is easy to get wrong. It also probably pulls the common-controls and OLE automation libraries into every run at start-up, even when no screen reader ever asks. Naming a control should be a single call that stays in force until the control is destroyed and then cleans up after itself. No accessibility-related library should load until a client first asks for the control's accessible object.

Today `AccessibleName` is an object the caller owns. Its constructor hooks the control with `SetWindowSubclass`, and its destructor removes the hook. `ControlProc` answers `WM_GETOBJECT` for `OBJID_CLIENT` through `AnswerGetObject`, which builds a `NamedAccessible` over the platform's standard object on the first request and caches it in `named_`. The header warns that the control must outlive this object, so every caller has to hold it as a member for the right span. Oleacc.dll is already loaded lazily from the system directory. However, `SysAllocString` in `get_accName` is a direct import, and `SetWindowSubclass` comes from the common-controls library. Both are probably bound when the process starts.

I want a free function, `NameForScreenReaders`, that ties the state to the control itself. A heap `ControlName` holds the previous window procedure, the name as a `ProgramText`, and the cached object. It hangs off the control as a window property and is freed in `WM_NCDESTROY`, the control's last message. I install the procedure with `SetWindowLongPtrW` instead of `SetWindowSubclass`, so the common-controls header and import go away. I set the property before swapping the procedure, so `NamedControlProc` always finds its state. If the allocation or `SetPropW` fails, I leave the control unnamed rather than half hooked. On `WM_NCDESTROY` I restore the old procedure only if ours is still on top, so I don't clobber a later subclass. I read `previous` before deleting the state, because I still need it for the final `CallWindowProcW`.

For the libraries, I generalise the system-directory loader into `SystemLibrary`. It takes a DLL name, builds the full path in a fixed buffer, and refuses when the directory length plus the separator, name and terminator would exceed `MAX_PATH`. A typed `Function` template keeps the cast through `void(*)()`. `AccessibilityCalls` loads oleacc.dll and oleaut32.dll together on the first `Load()` and remembers that it tried. It reports success only when `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocString` are all present. Since `get_accName` is reachable only through an object made after a successful `Load`, `allocString` is non-null there. I make the holder a namespace-scope global with constexpr constructors rather than a function-local static. It is then constant-initialised, with no guard and nothing run before the first request, and the libraries are still freed at exit. It has one user, the window's thread.

When anything is missing, `AnswerGetObject` still returns zero. The control then falls through to its previous procedure and answers as the platform would. Other messages, and `WM_GETOBJECT` for other object ids, go straight to the previous procedure.

The header shrinks to the function declaration and no longer needs oleacc.h, the COM pointer or the program-text header. Every place that keeps an `AccessibleName` member probably needs to become a one-off call after the control is created, and I still have to look through them. I also need to check whether the build still links the common-controls and automation libraries for other reasons, and drop them if nothing else uses them. The comment on `name` says it is one of the program's own texts, and the state keeps a `ProgramText` copy of it.

A test should pin down that oleacc.dll and oleaut32.dll are not loaded after naming a control, and are loaded after the first `WM_GETOBJECT` for `OBJID_CLIENT`. The result of that message should be nonzero and should give the chosen name, while children and other properties come from the standard object. The test should also check that destroying the control removes the property. Finally, if another procedure is installed over ours, destroying the control must leave that procedure in place.